The radio's limits live in several places. The national CB channel plans (standard, Germany, Poland, UK, plus the HF range) are hard-coded in the frequency rules. The allowed range of each one-byte option is hard-coded again in the image packing. The helpers that read a stored frequency and format megahertz and plan texts sit among the message helpers. The plans should come from the same table of radio limits the rest of the program uses. Stored frequencies should be read the way the radio writes them. The frequency helpers should be usable anywhere, not only from messages.

Today PlanOf checks the band and, for the CB band, switches on RadioGroups::kCbUk, kCbPl and kCbDe to pick among five constexpr PlanSegment constants local to this file. Any other CB group gets kStandard and any other band gets kHf. The byte-option table in the image packing carries its own lowest and highest values beside field accessors. So the facts about what the radio accepts are written twice, and they can drift apart. I want one table, RadioLimits, that owns PlanSegment, the per-group plans and the field ranges. Then PlanOf only looks up RadioLimits::groupOf(band, group) and turns its fixed plan array, cut to its segments count, into a GroupPlan. When the lookup finds nothing, a CB band falls back to kStandardPlan and any other band to kHfPlan. That matches the old fallbacks. HF groups probably get the HF range from the table itself, but that needs checking against the table.

storedHertz, mhzText and planText move into this file so that code outside the messages can use them. The message helpers keep their names through using-declarations. The header has to pull in fixedtext.h and radiolimits.h, because PlanSegment no longer lives here and storedHertz takes a FixedText<8>. mhzText and planText move unchanged.

storedHertz also changes how it reads. The old version required at least three digits, put a point after the first two, and parsed six decimals through parseDecimal. A write pads a shorter text with zeros to eight digits, so I read the digits the same way: left-justify to eight with '0' and take that as hertz. An empty or non-numeric cleaned text still gives nothing. For three to eight digits the result should match the old one. One or two digits now give a value where they used to give nothing, such as "27" giving 27 MHz, and that is deliberate.

Tests should check several things. PlanOf must return the same segments as before for the standard, DE, PL and UK groups, with UK having two segments. An unknown CB group number must get the standard plan, and a non-CB band the HF plan. storedHertz must give 27,065,000 for "270650", handle short digit strings through padding, and give nothing for blank and non-numeric text. planText must still render "26.965–27.405 MHz".